When the command line is stopped by a signal, or runs out of disk, the file it was writing can end up under its final name in a broken state. With --overwrite it may even have already replaced a good earlier output. Stopping a run should never leave a broken file under a real output name or destroy an existing file. A killed run should leave only a partial file that clearly is one. The report should give the name each output actually ended up with and what the check of a finished output found.

Today the batch picks the output name up front with OutputFileName and, when Overwrite is on, that name may be an existing file. Two files of one run are kept apart only in the Overwrite case: a claimed name falls back to a non-overwriting one. After that the batch assumes the output lives at the name it chose. When a task ends after a stop, it asks the disk through FileExists whether anything was written, and clears the output and reports "Stopped before anything was written" if not.

That assumption no longer holds. The component now writes each output under a hidden partial name in the output's folder. It gives the output its final name only at the end of the job, after an optional check. A stopped output that holds media is kept without ever replacing a file, so it may take a free "-N" name. Anything else is removed. The name the batch chose is therefore only a request, and the disk check finds nothing during the run because the file is still under its partial name.

So I hand each slot's component the run's Overwrite and Verify settings when the slots are set up. I take the real outcome from the component itself. In OnTerminate I read EndedOutput() and copy the written name, plus the check when it passed, into the event. It has to be read inside the callback, because it describes only the task that is ending. In the terminate handling, job.File.Output becomes event.Written. The abort message depends on whether Written is empty. job.File.Verified is set from the check before a Done is reported. The failed path stays as it is, and a failure during finishing arrives through it as an ordinary failed job. FileExists goes away.

Claiming names needs a second look. Because an earlier file's output sits under its partial name until it ends, the disk no longer shows that the name is taken. OutputFileName without overwrite would happily hand a later input of the same stem the same name. So I check FClaimed whether or not Overwrite is on. On a clash I count up stem-N names from 1 until one is neither claimed nor existing on disk, comparing through Canonical as before. TFileRef gains a field for the check, so the aggregate built for files never started needs one more initializer. The report writer probably needs a look so it prints what the check found.

Edge cases I want covered:
- A stopped task that wrote nothing reports no output and keeps the "Stopped before anything was written" message.
- A stopped task that collided with an existing file reports the "-N" name it really got, not the requested one.
- A task whose check did not pass, or did not run, carries no verification.

Tests should pin these down by running the command line and signalling it mid-conversion:
- SIGINT with an earlier complete output present and --overwrite on leaves that file untouched and reports the stopped output as long-1.mp4.
- SIGHUP and SIGTERM finalise long.mp4.
- SIGKILL leaves only the hidden partial file.
- A full disk or a removed folder fails the file and leaves nothing.
- Each done says what its check found.
- Two inputs sharing a stem in one run get distinct outputs.